The amplifier simulator can go silent, send garbage, or hang up, but it cannot produce the most ordinary fault: a well-formed stream in which an occasional data frame is damaged while the stream stays framed. Without that fault, the recorder's handling of a single bad frame cannot be tried without hardware. That handling should refuse the frame, record a gap, and keep reading. Users want a command-line option that spoils every n-th data frame.

Today the simulator has three fault modes. Garbage mode replaces frames with random bytes, which probably costs the recorder its framing. None of the modes leaves the stream aligned while making one frame unacceptable. I want a fault that keeps every byte of the frame in place but gives it a channel 1 value beyond 14 bits. The recorder should then reject just that frame and carry on, as it would with line noise. So I build the frame from `dataFrame` into a local buffer, increment `framesSent_`, and when `corruptEvery_` is positive and divides `framesSent_`, set byte 1 to 0xff before appending. The count starts at the first frame sent, and the status-frame cadence based on `framesSent_` stays unchanged.

I add this as a separate count, `setCorruptEvery`, not as another `Mode`, because it needs a number and combines with normal streaming. A negative value is clamped to 0, which means off. I still need to check that byte 1 really carries channel 1's high bits in the frame layout. The main program gets a `corrupt-every` option; an unset value parses as 0. A test should check that with n=3, frames 3, 6 and so on are refused, one gap is recorded for each, and the frames in between arrive intact.